Today a door's size is judged only against the total room its wall has left beside its other doors and windows. Its place on the wall is never checked. A door can end up overlapping another opening, running past a wall end, or colliding with a neighbouring zone's door in a shared wall. Only a stretch of wall that actually holds the door should be accepted, and on OK the door should end up somewhere valid, with the user told when it is moved.

At present the door editor's width limit, MaxDoorWidth, is the length the wall has left once its other doors and windows are taken away. That limit is a sum. It is wrong when the free length is split into pieces: a door can pass the check yet fit in no single gap. The position is not judged at all, so OK can store a door that stands over a window or past the wall's end. I want the limit to be the longest single stretch the other openings leave free. That stretch should include the doors the neighbouring zone holds in a shared wall. Typed sizes and presets should be refused against it, and inserted or pasted doors fitted to it, as now.

On OK, the editor should keep the door where it stands if that place holds it. Otherwise it should move the door to the nearest place on the wall that does and tell the user. If no place holds it, OK fails with the reason shown. This placement is shared with the window editor, so I will put it in the ElementEditor base as PlaceOnWall, probably built on a new element_fit model header. The default door still stands in no wall and is judged only on height. Tests should pin the new "free in one stretch" message wording, a refused width that exceeds the largest gap but not the sum, and a door moved on OK with its message.